RecordSink mixes the state of a station read (options, table, fields, the plain-identifier flag) with knobs that only tests, fuzzers and benchmarks change: fast_paths, vector_values and block_size. Those knobs should sit together, apart from the run's own state, so it is clear what a run never touches.

Right now RecordSink holds three loose members beside plain_identifier. fast_paths gates the historical common-form path and parse_plain_record in handle_record. vector_values picks the value reader in take_common_records. block_size sizes the LineScanner in read_station_records. Their comments already say they are off or changed only for comparison or testing, yet they sit next to state the reader sets per station, such as plain_identifier. I will move them into one struct, RecordPathTuning, with the same defaults: true, true and 1 << 20. RecordSink will hold it as a `tuning` member. I prefer that to a separate argument because read_station_records and take_common_records already get the sink, so no signatures have to change. The header also needs <cstddef> for std::size_t.

Every user has to move to sink.tuning.*. That covers handle_record, read_station_records, take_common_records, the test Reader helper and the fuzzer, where plain turns fast paths off, the text length's parity picks vector_values, and both sinks get 4096-byte blocks. There may be other users, such as benchmarks, that I still have to find. The behaviour does not change. The existing tests, which compare fast and plain reads and use small blocks, should still pass as they are. They are what pins down that the defaults and gating stay the same.